The layout test support header carries an RAII helper that saves and restores the process-wide layout metrics (margin and line height) around a test. The sizing tests are moving to setting those metrics directly, and the helper is now dead weight in the shared header. It should go, so the support code holds only what the tests still use.

Today the layout test support header defines MetricsScope in the layout_test namespace. It copies kavo::g_nMargin and kavo::g_nLineHeight on construction, writes the values it is given, and puts the saved ones back in its destructor. The sizing fixture holds one as a member set to 3 and 22, and the width-search loop makes a fresh one for each case. The fixture is changing so that its SetUp assigns the two globals directly, with a comment that every test sets the metrics it measures with, and the loop will assign them per case. After that, nothing in the sizing tests constructs the helper.

So I am deleting the class. I am not leaving it in the header unused. The restore-on-exit behaviour is probably not needed, because each test writes the metrics it relies on before measuring. I still need to search the other test files for any remaining MetricsScope user, because a missed one would fail to compile. The MakeFont helper and the rest of the header stay as they are. There is no new behaviour to pin down: the existing sizing cases that depend on a margin of 3 and a line height of 22, and on the zero-metrics cases, should still pass.